After a conversion run, the output root keeps only private/ and a marker. Nothing says where each output came from: which source file it was made from, or how pictures were rotated. Inspecting the output later, or an SD card's copy of it, means guessing the source folder and rotation. I want each finished run to leave a record of its outputs' origins beside private/. The record must appear and disappear together with private/, so it never describes an output that is not there.

OutputClaim today handles one companion of private/, the marker. The marker is written under a staged name before the swap. commit() renames it into place once the staged private/ has taken the previous one's place. cleanLeftovers() and abandon() delete the staged marker. When private/ is missing, claim() removes a stray marker. The new run record has to follow the same lifecycle exactly, or it will outlive the folder it describes or describe the wrong one.

Run will write the record to stagedRunRecord() right before the marker, both under names of their own. If either write fails, the previous output stays untouched. In commit(), after staging_ turns false, I first remove the existing runRecord(), because the record of the previous private/ goes with it. Then I rename the staged record and the staged marker in one loop. I skip a staged file that is missing, since a run may produce no record, and a leftover old record must not stay behind then. That is also why the old record is deleted whether or not a new one comes. A rename failure returns the same "cannot create %1" message as before, naming whichever file failed.

The other paths just gain a matching removal. In claim(), when private/ is missing, the record is deleted along with the marker. cleanLeftovers() and abandon() delete the staged record along with the staged marker. The paths themselves come from OutputLayout. Tests should pin down four things. A committed run leaves both the record and the marker. An abandoned run leaves no staged record. Committing without a staged record removes the previous record. A claim with private/ missing clears a stray record.